The LAZ encoder handles only point-wise compression. It rejects layered-chunked descriptions, so point formats 6–10 (LAS 1.4 files, COPC files and similar samples) cannot be written. We want the chunk encoder to accept layered descriptions and produce output identical byte for byte to the reference sample files. The point block encoder must also handle files whose chunks vary in size, where each chunk states its own point count. Until this works, LAS 1.4 point clouds cannot be written as LAZ at all.

Today ChunkEncoder's constructor throws std::invalid_argument unless the compressor is PointWiseChunked or PointWise. ChunkEncoder::writes only knows the point-wise item types. So any description whose compressor is LayeredChunked fails before encoding starts. The sample test covers only the group A and B files, all point-wise.

I'll keep ChunkEncoder as the single entry point. When the compressor is LayeredChunked, it holds a LayeredChunkEncoder in an optional member and has encode delegate to it. The other option is to make callers choose an encoder class, but the sample test and encodePointBlock already build a ChunkEncoder from a description, so dispatching inside it keeps every caller unchanged. ChunkEncoder::writes should report layered items as writable. The point-wise path must still reject them, which is why its item check now also tests LayeredChunkEncoder::writes. The error message should name both kinds of compression.

Several layered samples, probably COPC and the chunk-size variants, use VARIABLE_CHUNK_SIZE. In those files the chunk table records each chunk's point count, so encodePointBlock needs those counts from the caller. I'll give it an extra parameter taking one uint32 per chunk, with an empty vector meaning fixed-size chunks. Other callers of encodePointBlock probably need updating, and how it uses the counts when writing the table still needs a look.

The test should pin two things for each layered sample. First, every chunk re-encodes exactly to its bytes in the file. Second, the whole point block, chunk table included, matches the file from offsetToPointData onward. I'll collect the per-chunk point counts while looping, pass them only when the description's chunkSize is VARIABLE_CHUNK_SIZE, and add a Layered instantiation. It covers test1_4, the autzen files, 5points_14, the extra-bytes pf8 file, the synthetic pf6–pf10 files and the COPC sample, so every point-format family is exercised.